Warning deduplication slows down badly when a run produces many warnings. This happens, for example, when a national network's loop check reports a large number of loops. Each new warning is compared against every warning already collected, so the cost grows quadratically, both while warnings are recorded and when the summary list is built. Each warning should still appear exactly once, in the order it was first given, but collecting warnings must stay fast at any count.

Right now NivexWarning scans the whole context's opozorila vector with std::none_of before it appends a message. PovzetekOpozorila does a similar linear scan. It builds the list from the unknown-word entries, then adds each NivexOpozorila() text whose frame is stripped off. It skips texts that start with the unknown-word prefix and texts already in the list. Both places are O(n²), which is fine for a handful of warnings but not for thousands of loop misclosure messages. I'll keep the vector, since it holds the order and the line numbers. Next to it I'll add an unordered_set of strings that records texts already seen. For the context, that set lives in CKontekstIzvajanja beside opozorila, and NivexWarning only appends when insert(...).second is true.

In PovzetekOpozorila I'll seed a local set from the texts already collected. The prefix check still runs first, so a skipped warning never goes into the set. I can move the stripped string into the vector after inserting its copy into the set. A test should check that duplicates collapse to their first occurrence with its line, that order is preserved, and that unknown-word warnings are not listed twice.